Several test fixtures each repeat the same setup loop: make a temporary directory, then point XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it so the tests never touch the real user profile. The same code appears in several places. This isolation should be shared in one place so every test gets it the same way.

Right now TestFormState and TestIniFileOvalo each hold a QTemporaryDir FTemp. In initTestCase each one checks isValid(), then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. For each variable it makes a subdirectory named after it, checks mkpath with QVERIFY, and sets the variable with qputenv. I want one small helper type, TemporaryHome, that does this when it is constructed. It keeps an isValid() that the tests can still check. Then the member's type changes and the loop goes away. A free function called from initTestCase would also work, but tying the redirection to the member means it always runs before TAppData is created. That matters, because TAppData probably works out its config paths from these variables.

One edge case needs care. The current loop fails hard through QVERIFY, and a constructor cannot do that. So if mkpath fails, isValid() has to return false, and the existing QVERIFY(FTemp.isValid()) still catches it. I should also search for other tests that repeat the same loop and switch them too.